Printing to a PDF file, when there is no printer or from the command-line print, has three problems. It can leave a half-written file behind. It can overwrite the roster's own database file if the user picks that path. And it fails silently, with no error saying why. The PDF should appear complete or not at all. It should be readable only by its owner and never replace any of the roster's files. Every failure to start, draw or finish the output should be reported with its cause: in a message box in the windows, and on stderr with a failing status from the command line.

Today PrintOutput holds a QPrinter and a QPainter on it. A toPdf flag says whether that printer writes a PDF. open() asks for a path when there is no printer, and toPdfFile() takes one directly. Nothing knows where the roster lives, so a chosen path can be the database itself. The file is written in place as pages are drawn, so an error midway leaves a partial PDF. The end of the run is implicit in destruction, and there is no place to report a failure. Callers in the print panel and the alignment page in the print settings window each repeat the open, null-check and draw sequence themselves.

I will split the PDF case off from the printer case. It gets its own constructor that takes an OutputFile, the shared writer that handles temporary files, owner-only permission, the roster-path check and OutputError. A QPdfWriter paints on that file, and the painter works against a QPagedPaintDevice that is either the printer or the writer. That way the drawing code does not care which one it has. Both factory functions take the roster path so the guard is applied when the file is opened. A new finish() ends the painter and sends the last job or puts the PDF in place. The destructor should end the painter without committing, so an abandoned run leaves nothing behind. I prefer this to checking QPrinter's status after the fact, because that cannot stop a partial file or give a cause. A drewAnything flag keeps the rule that a job drawing nothing prints nothing. I need to decide what finish() does when nothing was drawn at all. The command line now refuses an empty group before output, probably for this reason.

The windows then share one helper, runPrintJob. It opens the output, returns quietly on a cancelled dialog, runs the draw callback, calls finish(), and catches OutputError into a message box over the window. That removes the duplicated sequences. The command line calls finish() explicitly and catches OutputError alongside DbError. The check command gets the same treatment for its CSV export.

Tests should pin down several things. A run is still one PDF page per drawing job, at the paper size. Empty jobs add no page. No file exists until finish(), or when finish() is never called. A path equal to the roster file throws OutputError and leaves the roster intact. The written file is owner-only.